The calculator's --csv output is always plain UTF-8. That suits scripts, but Excel set up for Japanese opens it garbled, so anyone who hands the CSV to a spreadsheet has to convert it first. Users want to choose the encoding on the command line: UTF-8 as today, UTF-8 behind a byte-order mark, or code page 932 (Shift-JIS). Plain UTF-8 stays the default so existing scripts keep working.

Today CalcOptions has a single bool csv, and the CSV path writes RFC 4180 rows in UTF-8 with no mark. Excel configured for Japanese guesses the local code page and garbles the text. It reads the file correctly when it is Shift-JIS or when a BOM announces UTF-8. So I am adding a three-valued CsvEncoding enum (Utf8, Utf8Bom, Cp932) rather than a boolean "excel" switch. Scripts keep plain UTF-8, and users can pick whichever of the other two their spreadsheet prefers. The field csvEncoding defaults to Utf8, so nothing changes unless the option is given. I am documenting the enum in the header next to CalcAction, and updating the usage comment at the top to mention [--csv-encoding E].

In ParseCalcOptions, --csv-encoding takes a value through ValueOf and accepts exactly utf-8, utf-8-bom or cp932. A missing value fails with a "needs" message, and an unknown one fails with a message that quotes what was given. Giving it without --csv is a usage error, checked the same way as --face without --pdf. UsageLine and HelpText need the new option. The writer itself, which lives elsewhere, still needs a look. With cp932, some text has no Shift-JIS form, and the help promises that such text is named, nothing is written, and the exit status is 1. Tests should pin down the three values, the default, the unknown-value and missing-value errors, rejection without --csv, the BOM bytes, and the cp932 failure case.